The stress tool that repeatedly opens a project and saves it under a new name counts failed opens, but it gives no reason for them. When an open fails, the tool should report the message the user would have seen. That tells us why opens fail under load.

Today the loop calls TalbProject::CreateFromFile with a null parent. On a null result it only increments failedOpens and continues. firstReason is presumably filled only by failed saves, so a run with failed opens ends with no explanation. The open path probably reports its failure through the UI services as a shown message rather than returning an error. So the reason is not available to this tool unless something collects those messages.

I'll include core/base/uiservices.h and put a TScopedUiRecorder in main after InitAppConsts, so every message shown during the run is recorded. When an open fails, firstReason is still empty, and the recorder holds at least one message, I take the text of the last one as the reason. Using back() assumes the failing open's message is the most recent. I guard on empty() in case an open fails silently. The header comment should say that for an open the reason is the message it showed. It is still worth checking that the recorder needs no parent window and does not block headless runs.